Memory use grows with the number of tracked entries, partly because every entry holds its own copy of timestamp texts that are identical across a whole pass. Decoding already deduplicates these, but entries built during a live sync run do not. The same sharing should apply everywhere entries are created, so large folders stay lean.

This file decodes tracked entries through a small class local to it. The class keeps a QSet<QString> and returns the stored copy when a text has been seen before, so times that are equal to the second are held once. That sharing only happens here, when entries are decoded. The folder run builds KnownDocument values from each document's updatedAt and stamps lastSynced from the current time for every entry, so every one of those strings is a separate copy. To reuse the class from the folder run, I am moving it into its own header, sync/SharedTexts.h, and including that header here and there. That lets me drop the class body from this file, along with its QSet include.

In the planning loop I can pass one SharedTexts instance over all the documents. For lastSynced, a set is not needed. The timestamps come in order, so a thread_local cache holding the current second and its text is enough, and the cached text is rebuilt only when the second changes. Since the cache is per thread, worker threads do not share it. Tests should check that decoding still produces the same entries. They should also check that entries stamped within one second get the same lastSynced text.